The main window never shows which data folder is active. With several folders in use, the user cannot tell from the frame what the open windows are working on.

Closing the program is also awkward when a form has unsaved changes. The close is stopped so the form can ask about its changes. If the user then leaves the form without saving, the program still stays open, and the user has to ask to quit a second time.

Wanted: the active folder is always visible at the bottom of the main window, with the full path available as a tooltip. When the user asks to quit and answers a form's question by leaving it, the program goes on closing by itself.

The status bar has two zones now, a stretching hint zone and an action zone with a minimum width. Both are fed by WindowHost's statusTextChanged. I will add a third label, folderZone_, as the last zone. Its text comes from DataFolder::activeDescription(), which gives either "name (path)" or a message that no folder is active. The same text goes into the tooltip because the zone may be too narrow for a long path. To keep it current I connect to DataFolder::changes().activeChanged and also call showFolder() once at build time. Polling or refreshing when a window opens would miss a folder switched while the frame is idle. That signal is emitted on the thread that made the change, so it is probably worth checking that activation always happens on the GUI thread. I also expose folderZone() in the header so a test can read the zone.

closeEvent now ignores the event when closeChildren() returns false, and then the request is simply lost. To resume it, I look through the MDI area's ChangeGuard children. For every guard whose question() is open, I connect its answered signal to closeAnswered. Qt::UniqueConnection keeps repeated quit attempts from stacking duplicate connections. When leave is true, closeAnswered schedules close() with a zero-delay single shot rather than calling it at once. The guard is still inside its answer handling, and the form may still be tearing down, so closing later lets the form go first. closeChildren then runs again, and if another form still has changes, it asks in turn and the same path repeats. When leave is false the program stays open, as the user chose.

Tests should pin down several things. The folder zone's text and tooltip should equal activeDescription() both before and after activate(). A quit with a dirty form should leave the frame open while the question is pending. Answering "leave" should close the frame after the event loop turns, and answering "stay" should keep it open. A second quit attempt should not produce two scheduled closes.